The LH5 match finder's hash tables are larger than they need to be. The head_ and link_ tables each hold one 32-bit entry per slot, but every position they store fits in 16 bits because the text buffer is no bigger than 64 KiB. Chain walks during compression jump around these tables, so their size costs cache misses. I want the tables to use half the memory, with no change to the compressed output, and with a compile-time guarantee that positions still fit if the buffer sizes ever change.

Right now head_ and link_ are vectors of uint32_t. Start zeroes both of them. Slide shifts every entry down by kDictionarySize and clamps any entry that falls out of the window to 0, which means "none". Insert pushes the current head into link_ and stores pos_ as the new head. SearchChain walks link_ through a raw uint32_t pointer. Positions never reach kTextSize, so the top 16 bits of every entry are wasted. That doubles the footprint that the chain walk has to pull through the first-level cache.

I'll add a Position alias for uint16_t in the class, along with a static_assert that kTextSize <= 0x10000. The narrowing is then checked by the compiler instead of being assumed. Narrowing only the storage keeps pos_ and the search arithmetic in uint32_t. That matters because oldest = pos_ - kDictionarySize + offset can wrap below zero, and I don't want that to become 16-bit math. The only narrowing points are Insert's store of pos_, which is bounded by kTextSize, and Slide's shift lambda. The lambda now takes and returns Position, with a cast, because the ternary promotes to int. The fill calls need Position{0} instead of 0u so the value type matches the vector elements. The link pointer in SearchChain changes type, and its reads widen back to uint32_t implicitly when compared against oldest.

A test should check that compressed output is byte-identical to the 32-bit version across inputs that slide the window several times. It should include long runs that exercise too_long_ and data near the end of the buffer, where pos_ is largest.